When libpng reports a warning during a PNG load or save, the decision to go on, refuse or ask the user is made through a global warning box. The JPEG and TIFF paths, and colour-resolution conversion on save, make the same decision in their own ways. So one caller cannot give its own warning handler to a single load or save, and concurrent loads all share one handler. I want PNG warnings answered through the context that the load or save runs with, the same way as the other formats. The message texts should also stop being picked by bare numbers.

Today `WarningFn` does all the policy work itself. It increments `context.Warnings`. It returns at once for `pgwaIgnore`. For `pgwaRaise` it copies the libpng message into `context.Text` and calls `Fail`. For the box modes it asks only on the first warning, calling the global `PGWarningBox` with "PNG " plus `PGMessage(28)`. If the box throws, the answer becomes false. With `pgwaOKCancelBox`, a refusal sets `PGMessage(29)` and fails. Nothing here knows which load or save the warning belongs to. `TPNGContext` holds only the stream, the action, the counter and the text.

The root problem is that the dialog is reached globally, not through the operation. The neighbouring code is moving the same way. The JPEG error manager and the TIFF strip-count check are being changed to go through a format context. The save planner is dropping its private `WarningBoxHook`. So I am not patching the PNG callback on its own. I will give `TPNGContext` a pointer to the caller's `TPGFormatContext` and let `AskLibraryWarning` map the action to an answer. That answer is one of go on, refused or cancelled. That keeps a single place for the switch over `TPGWarningAction`, for the ok/cancel box, and for any exception from the handler. The alternative of keeping a per-format switch plus a hook would copy the four-way switch into every library wrapper again.

The callback then only turns the answer into libpng terms. Refused stores the libpng message, and cancelled stores the "aborted by user" text. Anything other than go on calls `Fail`, which longjmps out through `ErrorFn`'s path. I keep the early return for repeat warnings, except under `pgwaRaise`. This keeps the old rule that only the first warning is shown in a box, while every warning still raises in raise mode. One change to check: under `pgwaIgnore` the first warning now reaches `AskLibraryWarning` instead of returning early. That is fine only if it answers go on for ignore without calling any handler. That still needs a look, and the JPEG callback keeps its explicit ignore check, so it is worth matching behaviour. I also need to confirm that the helper catches handler exceptions. Throwing a C++ exception through libpng's callback would be wrong, and the old code carefully caught `...` here.

Both `TPNGReadStruct` and `TPNGWriteStruct` take the format context by reference and store its address. The structs live only for one read or write, inside the reader or writer call that owns the context, so the pointer does not outlive it. That still holds only if no caller keeps the structs longer, which I should verify.

Alongside this, the numeric ids 28, 29 and 31 become `pgmWarning`, `pgmAbortedByUser` and `pgmFailed` from `PGMessageIds.h`. `RaisePNG` takes a `TPGMessageId`. The include of `LoadSave.h` goes, since the global box is no longer used here. The header has to change too. It must declare the `Format` member in `TPNGContext`, the new constructor parameters and the new `RaisePNG` signature. The PNG reader and writer must pass their context into the structs, and every other `RaisePNG` call with a bare number needs its named id.

Tests should use a context whose warning handler records calls and returns a chosen answer, fed a PNG that makes libpng warn. They should cover several cases. With an OK box the load completes and the handler is called exactly once even with several warnings. Cancelling fails with the aborted-by-user text. Raise mode fails on the libpng message without calling the handler. Ignore completes without calling it. Two loads with different contexts should each see only their own handler.